The two PNG writers, the one that streams rows from a row source and the one that takes packed rows with a palette, each end their output the same way. Each writes the resolution chunk in dots per metre, then the compressed image data, then the end chunk. That code is copied nearly word for word in both. A fix to one, such as to rounding or units, can silently miss the other. I want the shared tail written in one place, so that both writers produce the same bytes as today and stay in step from now on.

PngOfRows and PngOfPacked each build a byte vector. It takes the signature and header chunks, an optional palette and tRNS chunk, and then an identical block. That block turns Dpi into dots per metre with std::lround(Dpi / MetresPerInch). It writes that value twice with Put32, adds a unit byte of 1 for the metre, and emits pHYs. It then emits IDAT and an empty IEND. The only difference between the two copies is where the deflated bytes live. PngOfRows holds them in a vector, Deflated.data() and Deflated.size(). PngOfPacked holds them in an owning pointer, Deflated.get() with DeflatedSize.

I will pull the block into a free helper placed after Chunk and before TPalette, so both writers can see it. It takes the output vector, the Dpi, and the deflated bytes as a raw pointer and a size. The pointer-and-size pair is the common ground between the vector and the owning buffer. It also matches how Chunk already takes its data. A template over the container, or a std::vector parameter, would force PngOfPacked to copy its buffer, so I will not do that. I keep the order pHYs, IDAT, IEND exactly as it is. The per-writer chunks, PLTE and tRNS, still come before it in each caller, so the chunk order in the output does not change.

Edge cases carry over unchanged. The helper still computes PerMetre with std::lround and the same cast. It still writes the unit byte as 1 and passes nullptr with length 0 for IEND, just as the old code did. I do not add any new validation of Dpi. That would be a change of behaviour beyond this clean-up. Alongside this, the PDF and EPS writers are getting a similar shared helper for quadratic-to-cubic control points. No other caller of this PNG tail needs to change, though it is probably worth searching for a third copy of the same pHYs sequence.

A test should compare the output of both PngOfRows and PngOfPacked, before and after, byte for byte, for a few Dpi values. Fractional-metre rounding matters most there, for example 300 and 72. The tests should cover cases with and without a transparent colour. They should also parse the pHYs chunk and check that both values equal the rounded dots per metre and that the unit byte is 1.